Unions of solids that meet at grazing angles sometimes come back wrong even though the kernel reports success. Faces of one piece that lie inside another piece stay in the result, or faces that no other piece covers disappear, leaving holes. The volume check does not always notice this. When an operation fails, it is retried only once with one tiny fuzzy tolerance, which is often too small for such near-tangent contacts. Bad unions should be detected and rejected, and near-tangent cases should get a fair chance to succeed.

Today `runOnce` builds the boolean on private copies and simplifies the shape. For a fuse, it appends the tools to the argument list, and for every operation it carries colours through the history. `verify` then compares volumes. For a fuse, it raises "объединение: объем не сходится" when the volume does not add up. `run` tries once with no fuzzy value. If that throws EOleException, it tries again with 1e-7 times the largest argument extent and gives up after that second attempt.

The trouble is that a fuse can go wrong at grazing contacts in ways the volume test barely registers. A stray internal face adds no volume. A dropped face whose neighbours still close up can leave the volume close to right. So I need a check that looks at faces directly. The operation's history already tells me, for every face of every input piece, whether it was deleted, modified into something else, or kept unchanged. A point well inside such a face can be classified against the other pieces. A face that survives, or its modified descendants, must lie in no other piece. A deleted face must lie in or on some other piece, because otherwise nothing covers that region.

To get a point inside a face, I sample a handful of fixed spots in the face's UV box. I keep the first one that the 2D face classifier calls IN and evaluate the surface there. If none qualifies, for example on a thin sliver or an odd trimmed face, I skip that face rather than guess. A false alarm would turn a good union into an error.

For the 3D test, I build one solid classifier per piece, only when it is first needed. I skip a piece when the point falls outside its bounding box. The tolerance is 1e-5 of the diagonal of the combined boxes, so that points on shared boundaries come out ON, not IN or OUT. The aggregate state is IN if any other piece has the point IN, ON if any has it ON, and otherwise OUT. A kept face fails only on IN, and a deleted face fails only on OUT. That keeps coplanar touching faces from being flagged either way. Both failures go through modelingError, so they surface as the same EOleException that `run` already catches. I call the check in `runOnce` only for Fuse, after the tools are added to the list, and return early when there are fewer than two pieces.

Because these detected failures now lead to retries, a single tiny fuzzy step is not enough. I turn `run` into a loop over the tolerances 0, 1e-7, 1e-5, 1e-4 and 3e-4, each multiplied by the extent, which is clamped to at least 1 as before. A larger fuzzy value lets the kernel treat nearly touching faces as touching. The last failure is rethrown. I considered computing one bigger tolerance up front, but starting exact keeps ordinary cases unchanged. The loop needs <iterator> for std::size, and the new checks need the classifier headers.

Tests should cover a few cases. Two boxes fused at a shallow angle should either yield a valid solid with no interior faces or raise the error, never pass silently with the wrong result. Two cubes sharing a face should still fuse cleanly, so the ON handling stays correct. A case that succeeds only at a larger fuzzy step would confirm the retry ladder works. An ordinary disjoint or overlapping union should still succeed on the first attempt.